The start-up benchmark times our program from the fork that starts it to its exit. That span includes the close that follows a ready main window: the version being stored, the downloaded tables being removed and the process exiting. None of that is something the teacher waits for, yet it counts against us in the ratio with the floor. I want our start-up timed to the moment the main window is ready and drawn. The close should be reported apart, and the floor should still be timed as a whole, so the comparison reflects what a teacher actually experiences.

Today peakOfMain forks the command, waits for it with wait4, and writes two figures to the peak file: ru_maxrss in KiB and the wall seconds from just before the fork to the end of the wait. It measures that span with a steady_clock time point local to itself. runMeasured reads the file back, insists on exactly two figures, and fills ChildRun's peakMb and seconds. The start-up child can report when it is ready, but it can only report relative to its own start. The fork happens in the measuring process, so the child cannot express "ready" on the same timeline as the fork.

The fix is a clock that both processes read the same way. std::chrono::steady_clock on Linux is the system monotonic clock, so its time_since_epoch is shared across processes. I'll add a small steadyNow() helper returning seconds on that clock. peakOfMain will take its start and end from it. The start-up child will print its ready moment from the same helper. peakOfMain then writes four figures: peak, end minus start, start and end. ChildRun gets startedAt and endedAt, and runMeasured requires four figures. An alternative would be having the child subtract its own start and adding a guessed fork-to-main offset. That loses exactly the exec and library loading we want to count, so absolute stamps are better. Keeping seconds as end minus start means the floor's timing does not change at all.

There are edge cases. Printing with %.6f on monotonic seconds keeps microsecond resolution, which is plenty. A ready stamp taken on a different clock, or a missing stamp, would produce nonsense. So the benchmark side should reject a ready moment that falls outside startedAt..endedAt, and it does. A peak file from an older build with two figures now throws instead of being misread, which I prefer.

Beyond this header, the benchmark's runStartup has to parse the ready and DNI-shown stamps. It should derive the start-up, after-DNI and close seconds from startedAt and endedAt. The header comment there and the --serve description need rewording, since ours.sh should end at the ready window. Worth pinning down in a check: the four figures are written in the order expected, the three times are consistent (seconds equals endedAt minus startedAt), and a child's steadyNow() stamp lands between startedAt and endedAt.